The modem command (the at and probe runs) still calls the dispatcher's trace-specific entry points for switching tracing on and dumping the trace to a file. The dispatcher now exposes tracing and logging through one recording interface chosen by kind, so this tool has to use it in order to build and to keep behaving the same.

Right now the tool switches tracing on with TraceOn(slot, MaxTraceSize) in both RunAt and RunProbe. DumpTrace writes the trace with TraceDump(slot, file, append, true) and prints "cannot write the trace to" when that result is not prOK. The dispatcher has merged its trace and log calls into RecordingOn, RecordingDump and RecordingText, which take a Recording kind. The component code and the tests already use these. Going by those callers, the old names are probably gone, so this file stops compiling until its calls are moved over.

I'm mapping each call across with Recording::Trace and keeping every other argument and the error handling unchanged. I'm not adding a local wrapper that keeps the old names. That would only hide the kind parameter the rest of the code now passes explicitly. Nothing here touches logging, so Trace is the only kind needed. I'll check that the dump still writes the same trace text into the file given with the trace option. In probe that includes appending for every device after the first.